The settings dialog gives no way to decide whether the G-sensor chart under the dials appears. Users want a "G-Sensor:" row beside the map and other choices, offering Automatic (show the chart when the open recording has G-sensor values) and Never. The dialog should open on the stored choice. A new pick should be saved and applied at once, without a map reload, because only the chart's visibility changes. The row must sit cleanly in the dialog's layout and not overlap any other control.

The dialog already has a combo, `comboBox_video_solution`, with a label beside it. It probably belongs to an older recorder choice that the program always stored as "no G-sensor", so the choice told users nothing. I want to reuse that row as the chart choice instead of adding a new widget. The row gets the label `label_gsensor` reading "G-Sensor:" and exactly two entries, Automatic and Never. Selecting one writes `setGsensorChart` on `HWDefaultSettings` immediately and reports the change through the same callback the map combo uses, passing false so the map is not reloaded. The settings store needs `GsensorChartChoice` and its getter and setter, and a stored value under the old key should read as Automatic. The main window must also react to the settings being applied, and that wiring still needs a look.

Because the row is reused, its geometry in the .ui file may not fit the new label. So the test should check that neither the combo nor the label intersects any other visible direct child of the dialog. It skips the container named "widget", which encloses everything.

The test runs once with each stored value, Automatic and Never. Each run checks that both widgets are visible, the label text, a count of 2, and that the current text matches the stored choice. It then selects the other entry and checks that the store holds it and that `m_calls` is exactly {false}. Using `1 - stored` as the other entry assumes the enum values are 0 and 1 in combo order, so the combo must list its items in enum order.